When a link or document cannot be opened, the stop message says little more than "起動できません。（エラーNoN）". The target shows only in the caption, which is easily cut short. Worse, on a desktop where no browser or handler is set up, opening a web address is still treated as a success, so nothing is reported. The message should name what failed: a missing file, or an address that no program can open. When the opener does handle the address, nothing should be said.

Today ShellOpen calls platform::shellOpen. For any return of 32 or below, it shows "起動できません。（エラーNo%1）" with the target as the caption. For URLs and non-executable files, the platform layer relied on QDesktopServices::openUrl. That call seems to report success once it has handed off to the opener, even when xdg-open then finds nothing, so error 31 would rarely come back. I plan to run xdg-open detached through /bin/sh and have the shell write the exit status to a file in a temporary directory. A non-zero status maps to 31 and zero maps to success. I wait only a bounded time, because on some desktops xdg-open stays until the browser closes, and a timeout then means the browser is up. If xdg-open cannot be found, QDesktopServices stays as the fallback. Running it detached means giving up on waiting kills nothing.

In ShellOpen I keep the caption and the flags. For error 31 I add the line "開くことのできるプログラムがありません：" followed by the target. For error 2 I add "見つかりません：" followed by the target. Other codes keep the plain first line.

The test extends the existing missing-file case to expect the longer text with the path. It then puts a fake xdg-open first on PATH. When the fake exits with 3, ShellOpen returns false and the message names the address. When it exits with 0, ShellOpen returns true and no message appears. PATH has to be restored at the end, and the script needs owner-execute permission. I need the QFile include for the permissions and for encodeName.